Each page controller, including the account page and the help page, declares its own loading-status enum. The same stale-reply guard is copied into each one: a request counter plus a guarded pointer, so an old answer cannot overwrite a newer one. The enums are not the same everywhere. The link controller's version even adds a None value and orders the values differently. The account controller should share one loading-state type and one latest-request-wins mechanism with the other pages, so QML and C++ treat every page's load the same way.

Today AccountCtrl keeps status_ and message_ and a nested LoadStatus enum (Loading, Error, Empty, Success) exposed through Q_ENUM. It also keeps a request_ counter. In queryInfoTask it bumps request_, wraps `this` in a QPointer, awaits AccountHelper::queryInfo, and drops the reply if the object has died or a newer request has started. HelpCtrl repeats the same code, and LinkCtrl has its own enum with a different order. I am moving the account controller onto the shared Load::State type and a LoadRequest member, load_, from ui/load/LoadState.h. status() and message() then read from load_. setState writes the state and the message through load_.set. The query awaits load_.latest(this, request), which gives an empty optional when the answer is stale or the object is gone. This way the guard lives in one place and cannot drift between pages. A plain shared enum alone would still leave the counter copied into every controller.

The Q_PROPERTY type changes to Load::State. Any QML that compares against AccountCtrl.Loading and similar probably has to switch to the shared enum's names, and that still needs a look. The QPointer include goes away from the source file. A test should pin down three things: a second query started before the first one finishes wins; a reply that arrives after the controller is destroyed does nothing; and a failure sets the Error state with the "error" message while clearing the value and the orders.